Salvaging a large buffer runs as one pass on a single thread, so big inputs leave cores idle. The buffer should be readable in parallel spans while giving exactly the same rows, counts, line numbers and quarantine entries as one pass, whatever the cut points.

Today salvage_buffer does everything inline. It sniffs the delimiter, infers the column count, builds the row repairer and the header matcher, and walks the whole buffer, filling one SalvageResult. To read spans on worker threads, I am moving that engine into a separate run component. The parallel reader then hands each span's SalvageResult over in input order. Each span's quarantine counts lines from 1 at the span's first byte, and SpanOutput carries the line_offset. So something has to merge a span into the running result and shift its quarantine lines. That is append_span, with QuarantineList::append beneath it.

I keep the offset as a parameter rather than teaching spans absolute lines. That way a span can be read without knowing how many lines came before it, which is the point of reading in parallel. The shifted lines must come out exactly as one pass would number them, and the kept counts must add up. A test should run salvage_buffer_parallel and salvage_buffer on inputs with quoted line breaks across the cuts and compare the two results. Whether each entry's place is shifted along with its line still needs a look.